A time zone defined inside a calendar file caches the onsets of each of its observance rules per year, and that cache grows with every new year asked about, without any limit. A file with events spread over many centuries in such a zone, or one made to touch a vast range of years, can make the zone's memory use grow without bound while it is read. The cache should stay bounded for each observance. Times in far-apart years must still resolve correctly, for example events in every year from 1901 to 2300 in one zone.

Today `Onsets(i, year)` looks up the year in `FOnsets[i]`. If the year is missing it computes `RuleOnsets(FObservances[i], year)` and stores the result for good, then returns a reference into the map. Two callers walk years and hold that reference while they iterate. The COUNT numbering loop goes from the observance's start year up to the year of the wall time. The backward search steps down from the limit year by up to 400 years. Neither of them ever evicts anything, so the map holds one entry for every distinct year a file's times touch. A file decides those years, so it decides how much the zone keeps.

I'll cap each observance at `kKeptYears`, 256 years. A new year is stored only while the map is below that size. Past the cap, the onsets are computed into a vector the caller supplies and a reference to it is returned. Evicting old entries, or clearing the map when it fills, would break references that callers still hold. I rely on map nodes staying put when more are inserted, which is why a reference to a kept year stays valid as more years are added. The caller-owned spare gets overwritten on the next call that misses the cache. That is fine, because both loops finish with one year's onsets before they ask for the next. Each caller therefore declares its own `spare` outside its loop, and the signature takes it by reference.

Years past the cap cost a recomputation each time they are asked about, but the answers don't change. The test should use a zone with yearly rules starting in 1900 and events in every year from 1901 to 2300. That is 400 years, well past 256. It should check that the July start and January end of each event convert with the summer and winter offsets. This proves the spare path gives the same results as the cached path.